The NTFS creation-time helpers come in two forms. One reads or writes the creation time by a Linux path, without following links. The other does the same for an entry a descriptor holds, through its /proc/self/fd link. The path-based pair is no longer wanted: creation time should only be read or set for an entry the run already holds open, so that it cannot reach some other entry that the name leads to by then. Drop the by-path form and keep one straightforward implementation for held entries. Its behaviour and its errno reporting stay as they are.

Today an anonymous-namespace pair, ReadCreationTime and WriteCreationTime, takes a path and a `follow` flag. With the flag false they call lgetxattr or lsetxattr, and with it true they call getxattr or setxattr. Four public wrappers sit on top. ReadNtfsCreationTime and WriteNtfsCreationTime pass the Linux path with follow off. The OfHeld variants pass HeldSelf(path_fd) with follow on, because the /proc/self/fd entry is itself a link and has to be followed to reach the held file. The value is 8 bytes, little-endian. A read that returns anything other than exactly 8 bytes gives nullopt, and a write returns whether setxattr gave 0, with errno left as the call set it.

The need is to stop offering creation-time access by name. A name can lead somewhere other than where the run thinks by the time it is used. The held form ties the operation to what the descriptor already refers to, and the neighbouring WriteNtfsAttributesOfHeld already works that way. Once the by-path form goes, the `follow` switch has only one value left, so the helper layer is pointless. I fold each pair into its OfHeld function, which calls getxattr or setxattr on HeldSelf(path_fd) directly, and drop the namespace.

I could keep the private helpers with `follow` hard-wired, but that leaves a parameter nobody varies and hides the plain shape the attribute functions already have. Inlining matches WriteNtfsAttributesOfHeld and keeps the byte encoding right next to the call. The short-read check, the little-endian loop and the errno reporting stay the same. The only change is which entry points exist.

The header has to lose the two path declarations. Its comment moves onto the held read, saying it goes through the /proc/self/fd link and counts in 100 ns ticks since 1601-01-01 UTC. The ENODATA/EOPNOTSUPP note moves onto the held write. Any caller of ReadNtfsCreationTime or WriteNtfsCreationTime elsewhere in the project still needs a look; those callers probably have to open the entry first and use the held form. Tests should pin two things. A round trip through WriteNtfsCreationTimeOfHeld and ReadNtfsCreationTimeOfHeld gives back the same ticks. On a filesystem that keeps no such attribute, the read gives nullopt and the write gives false with errno set.